The app's window icons come from SVG resources, and the dialogs and tree view each build them on their own. I want one consistent way to load these SVG icons across the model information dialog and the other windows. The splash picture should also be rendered only when the splash is first drawn, not while the program starts.

In the model information dialog's constructor, the window icon is made by passing kAppIcon straight to a QIcon. AboutBox, LanguageSetupDialog and TreeWindow, including the model and editor icons in TreeWindow::fill, do the same thing. Each call leaves it to QIcon's plain file handling to load an SVG resource. I want that logic in one place so every window renders its SVG icons the same way. So I'm adding a shared header, app/ui/SvgIcon.h, with svgIcon, plus svgPixmap for fixed-size pictures.

In this file the work is small. I include the header and swap QIcon(kAppIcon) for svgIcon(kAppIcon) in setWindowIcon. Nothing else in the constructor changes: the title, help context and control ids stay as they are. The other windows get the same swap. The splash moves its render into paintEvent, guarded by picture_.isNull(), so it is drawn only on first paint. A test should check that the dialog's windowIcon() is not null and can give a pixmap at a normal size.